The game has no way to pause. During a level or the bonus level, nothing stops the action for a moment. The frame tick and the window timers keep running, so stepping away means losing time or the level. Pressing P or the keyboard's Pause key should freeze play and show "PAUZA" on the playfield, and pressing it again should continue. When play continues, each timer should have the same time left as before. Esc should still leave the level as usual.

Right now the application loop has no notion of pause. FireDueTimers compares each TTimer's due time with clock.nowMs and fires what is due. NextTimerDue reports the earliest due among enabled timers. IdleWanted and Idle tick any dx::TDXTimer that wants a tick. The form could try disabling each timer by hand, but that loses the remaining interval and leaves the idle-driven frame tick running. So I'm putting one paused_ flag in TApplication and having all four entry points return early on it: no firing, no next deadline, no idle wanted, no ticks.

Pause records clock.current() in pausedAt_. Resume takes the elapsed span and calls a new TTimer::Postpone on every timer, which moves due_ on only when the timer is enabled. Each timer then keeps what it had left. Pause and Resume both ignore repeated calls, so double presses are harmless. The DX timers aren't postponed here. Whether they catch up a big time step after resume still needs a look. The form side needs the key handling, the "PAUZA" label and Esc ending the pause. Tests should pin down that nothing fires while paused, that a timer with N ms left fires N ms after resume, and that disabled timers keep their due time.